The live picture area can only be built on a whole live session, which requires running a connection. That makes it hard to exercise its drawing on its own, for example to check how it shows a given picture, a lost paint lock or the camera-status page. The widget should depend only on what it actually reads: the paint lock, the current picture and the camera status. The live window should keep working exactly as it does today.

Today LivePictureWidget holds a LiveSession reference. It touches that session only in a few places. drawPicture calls lockPaint(kPaintTry), returns false when the lock is not obtained, and then reads picture(). drawCameraStatusPage reads cameraStatus(). Nothing else in the widget needs the session, yet constructing the widget requires one, and that pulls in settings and an observer. I want a small abstract interface with exactly those three calls, the lock returned as a std::unique_lock over the recursive_timed_mutex. The widget will take that interface instead of the session. The paint-mutex rule goes on the interface, so an implementation knows the picture may only be read while the lock is held.

For the window, a thin adapter forwards the three calls to the session. LiveViewDialog owns it in a unique_ptr created right after the session, because buildWindow hands it to the widget. The adapter is declared after session_, so it is probably destroyed before the session, which keeps its reference valid for as long as the adapter exists. I could have made LiveSession implement the interface directly. That would tie the session to a widget concern, so the adapter is cleaner.

A test should give the widget a fake source and check three things: a failed lock draws no picture, an empty or zero-sized picture is treated as no picture, and the camera-status page text comes from the fake's table.